The kept blend table is built and used on every processor. On processors where table lookups (gathers) are slow, this makes blending slower than the plain formula. The table should only be used where lookup has been measured to be faster, and otherwise blending should use the formula.

Today the KernelChoice-free constructor of KeptBlendTable tries the global lock. If it gets the lock, it builds or reuses the kept table based on pixel count and whether the alpha repeats. If it doesn't, a blend of at least kBlendTablePixels builds its own table. Neither path asks whether a lookup beats the formula on this processor. The table's comment points to the README's Performance for what that costs and saves, so the speed gain is assumed but never checked.

The measured answer lives in core/KernelChoice.h as BlendTablesPay(). I gate both paths on it. In the member initializer I put it before try_lock, so a processor where the formula wins never takes the lock; holds_ stays false and the destructor presumably won't unlock. The fallback path also returns early, so get() stays null. The header comment needs updating to match. A test should pin down that get() is null whenever BlendTablesPay() is false, at any size or alpha, and that the lock is left free.